When the app runs in English, the open channel's name still appears in its Chinese form. A CUPS queue, for example, shows "CUPS：name" with a full-width colon, in both the connection log and the window. The name should follow the chosen language, as the rest of the interface already does.

Right now ChannelSession keeps displayName_ as a plain std::string. It fills it from the transport's displayName() after opening, and Connection passes that string straight into log lines such as logConnectedFormat and logDisconnectedFormat. Transports build that string in Chinese. CUPSTransport hard-codes "CUPS：" plus the printer name, and the USB transports store info.displayName(). So the language choice is lost before the session ever holds the name.

I'll have the session store a Wording and clear it to an empty Wording() in open() and close(). It fills that from a new transport accessor. Its default wraps displayName(), since most names read the same in both languages, so serial and other transports need no change. CUPS and the USB transports override it with a real two-language form, and displayName() stays the Chinese form for callers that still want a string. I chose this over formatting the string at open time because the language can change while a channel stays open. Connection then calls .in(language_.resolved()) wherever it uses the name. I still need to check that an empty Wording resolves to an empty string, because choiceChanged skips the log line when the name is empty. A test should check that the CUPS name reads "CUPS: x" in English and "CUPS：x" in Chinese.